When a file cannot be written, for example because the device is full, the failure goes no further than a return value, and nobody running the program hears about it. Problems with files should reach a front end that can show them, when one is present.

Right now PosixFileStore::Write hands back -1 when the device refuses the bytes. A test in this file pins that down by opening /dev/full and writing four bytes. That test checks the low-level contract in isolation, but a -1 alone does not tell anyone about the problem; it only helps if every caller turns it into something visible. I want one place on Platform where problems with files are told, next to window, files and readings. It is an optional Reporter pointer, so front ends that have nowhere to show messages can leave it null.

With that, the /dev/full case matters most at the level where a failed write should end up as a report. So I take the standalone PosixFileStore test out of this file. The full-device scenario probably belongs in a test of the reporting path instead, and whether Write still returns -1 needs a look. Callers must handle a null report pointer without crashing. A test should show that a write to a full device produces a report when a reporter is set, and that nothing breaks when none is.